Two tests of the main window logic, one checking that the output-folder chooser opens where the last run chose a folder and one checking that an accented output folder is stored in the settings code page, each build the same scenario by hand: a window dated today with the sample dumps, a printer whose COTEPE step fails so the run stops right after the folder choice, and logic bound to a settings folder. That setup is copied line for line, which hides what each test checks and makes a change to the scenario easy to apply to one copy and miss in the other. The shared scenario should be written once and reused.

Today both tests declare a FakeView, set start and end to today, point mfPath and mfdPath at "/dumps/SAMPLE.MF" and "/dumps/SAMPLE.MFD", create a testing::Log, a FakeDeviceLibrary and a RecordingUi on that log, call ArrangePrinter, set cotepeResult to -1 so the run stops after the folder choice, and construct MainWindowLogic with the settings folder path plus a trailing slash. Only after that ten-line block does each test do its own work: the first sets ui.folder and generates three times, then gathers the "folder: " log entries. The second generates once into an accented folder and reads RPS.INI back. The copy exists only because nothing names this scenario.

I want a small helper type, built from the settings TempFolder, that owns the view, log, library, recording UI and logic and offers a Generate() that calls logic.Generate(library, ui). I prefer that to a gtest fixture with TEST_F. Each test makes its own TempFolder, and the accent test computes the chosen and stored names and creates the directory first, behind platform conditionals. A fixture would fix the folder's life in SetUp, and these tests would then sit apart from their neighbours under a different suite. A plain struct passed the folder keeps the TEST(MainWindowLogic, ...) names and lets each test decide what comes before it. The struct copies the path string at construction rather than keeping the TempFolder reference, so nothing dangles.

Member order matters. MainWindowLogic takes the view by reference, and the library and UI take the log, so view must come before logic and log before library and ui. Those members are built in declaration order no matter how the initializers are written. One difference from the current tests: the view fields, ArrangePrinter and cotepeResult are now set in the constructor body, after the logic already exists, whereas today they are set before the logic is built. I still need to check that MainWindowLogic's constructor reads nothing from the view or library that those steps change. If it does, that setup must move before logic is built. Generate() always passes the struct's own library and ui, and that is all these tests need.

The test bodies reach the parts they inspect through the helper: run.ui.folder to choose or cancel, run.log for the chooser entries, run.logic.GatherRunInputs() for the remembered folder. The expected values stay as they are. The chooser test still expects the root folder with "|new" twice and then the chosen folder with "|new". The accent test still expects RPS.INI to hold "[PATH]\r\nSaida=" followed by the stored name and "\r\n", and outputFolder to equal the chosen path. A comment on the helper should say plainly that the COTEPE failure ends each run just after the folder is chosen, since both tests depend on that.

No production code changes, and no new test is needed. The point is that both tests keep passing unchanged, which shows the helper rebuilds exactly the scenario the copies built. I should run them on each platform the accent test branches for.